When a fraction format such as "# ?/?" is read approximately as decimals, the integer part is kept as written. A value below one then shows as ".5" instead of "0.5". Pure-fraction formats like "?/8" already get a leading zero. Mixed fractions should too.

Today Slash pops the numerator digits and the spaces, then checks m_out for any digit item. It adds a TK_ZERO only when none is found. So "?/8" becomes "0.##", but "# ?/?" keeps its lone "#" and becomes "#.##". A "#" prints nothing for a zero integer part, so the decimals start with a bare point. The fix is to make sure the digit right before the point is a zero. I find the last digit item with a reverse find_if and set its token to TK_ZERO. If there is no digit item, I push a zero as before.

I rewrite that digit rather than append one. Appending would add a digit to the integer part and could move it relative to a group separator. Rewriting keeps the digit count. In "#,##0 ?\?/100" the last digit is already "0", so nothing changes. The tests should check that "# ?/?" now reads as "0" then the decimal separator, that "?/8" stays the same, and that "#,##0 ?\?/100" keeps its grouping and gets four decimals. I also update the comment, since the integer part is no longer exactly "as written".